The benchmarks for the days page, like several GUI tests, reach straight into the page's widget members: the two date pickers and the day and week grids. That ties them to the page's public member layout, so the page cannot hide its widgets without breaking the benchmarks. They should instead find these controls by their object names, the same way other tests already look up labels. Results must stay the same: the same date range, the same "days" and "weeks" counters, and the same error when fewer than 1500 days are listed. Timings should not pick up any extra lookup cost.

Today BM_ChangeToDaysPage and BM_DaysPagePhases use DaysPage members such as DateTimePicker3, DateTimePicker4, StringGrid_Day and StringGrid_Ned directly. They set the date range, read row counts from the grid models, and pass the grids to fitColumnWidths. The related tests are moving off the same direct access, in DaysPage and also in the trade table, analysis and reports pages. So the page objects are probably about to stop exposing these widgets, and every caller outside the page has to change in the same step or the build breaks.

I will look each widget up with the project's existing widgetByName helper, giving the type (QDateTimeEdit or QTableView) and the object name. I could add accessor methods to DaysPage instead, but that would widen its interface only for tests and benchmarks. The object names are already set and other tests rely on them, so a lookup by name keeps the page's surface small. The cost is that a mistyped name fails at run time rather than at compile time. I expect widgetByName to fail loudly when a name is missing, but that is worth a check.

Timing matters here. A findChild walk inside the measured loop would skew the numbers. So I resolve the day grid once before the loop in BM_ChangeToDaysPage, and read its row count during the paused section through that pointer. In BM_DaysPagePhases I resolve both grids before the loop, so the "widths" lap measures only fitColumnWidths. The week counter is read once after the loop, so looking it up there is fine. In the first benchmark the grid pointer can be const because it is only read. fitColumnWidths probably takes a non-const pointer, so the grids in the phases benchmark stay non-const.

I still need to check that this file includes the helper's header and the QDateTimeEdit and QTableView headers. It may pick them up indirectly today. The check that the benchmarks still behave the same is that they run without the "five years" error and report the same days and weeks counters as before.